Long captures to a regular file on an ordinary disk can stall the writer. Every so often the writer stops and waits until older data is actually on the disk before it writes the next block. While it waits, the ring between the board and the file keeps filling, and with only 8 buffers by default it can overflow and lose samples. The writer should never wait for the disk. Writeback should still start early, and old data should still leave the page cache so memory does not fill. The default ring should absorb ordinary disk pauses.

Today `OutputFile::write` finishes its write loop and then calls `streamToDisk(offset_, written)` on the writer's own thread. That function asks the kernel to start writeback of the new block with `SYNC_FILE_RANGE_WRITE`. Once the end of the file is at least `settled_ + 2 * kWritebackWindow` (the window is 64 MiB), it calls `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER` on everything from `settled_` up to a window behind the end, then drops that range with `POSIX_FADV_DONTNEED`. That waiting call is the problem. It blocks the writer until the disk has caught up on a large span. Even the plain start-writeback call can block when the device queue is full. Meanwhile the board keeps producing, and the ring has only the default 8 buffers to absorb it.

What I want is for the writer to do nothing but `write()` and publish how far it got. The disk work moves to a thread owned by `OutputFile`. It sleeps on a condition variable until at least `kWritebackStep` (8 MiB) of new data has been written since its last request. Then it issues a non-waiting `SYNC_FILE_RANGE_WRITE` over that stretch. Once it has started writeback at least `2 * kWritebackWindow` past what it last dropped, it fadvises away everything up to one window behind. I am dropping the explicit wait entirely. With the window raised to 256 MiB, the data that far back has very probably reached the disk. If some pages are still dirty, the kernel just keeps them and nothing breaks. The final flush still does the real durability work.

I considered keeping the single-threaded version and only removing the wait. That still leaves `sync_file_range` able to block the writer on a congested queue. A separate thread is the only way to keep the writer off the disk path completely. The shared state is just a byte counter `written_` and a `stopping_` flag under `writebackMutex_`. The writer holds the lock only to add to the counter, then calls `notify_one`. Stretching the step to 8 MiB keeps the number of `sync_file_range` calls small.

Several edge cases shape the details. A pipe or standard output has nothing to write back, so the thread starts only when `regularFile_` is true, and only on Linux. `write` checks `writeback_.joinable()` before touching the counter, so with no thread running it does no locking at all. Both `create` and `adopt` start the thread once the descriptor is known. The thread must be stopped and joined before the descriptor is flushed or closed, so `flushToDisk` and `close` both call `stopWriteback`. That function returns early if the thread has already been joined, which makes calling it twice harmless. When stopping, the thread returns without a last `sync_file_range`, because the flush that follows covers the tail. Since the lambda captures `this`, I still need to check that nothing moves an `OutputFile` or destroys one without `close` while the thread runs. The destructor probably needs a look too.

Because the writer can now be slowed by nothing but the write itself, the ring is what absorbs disk hiccups. I am raising `kDefaultRingBuffers` from 8 to 64. The `--ring` help text has to say "default 64" to match, and the header needs `<thread>`, `<mutex>` and `<condition_variable>`. The old `offset_` and `settled_` members go away.

A test should pin down a few things. Writing many blocks to a regular file and then flushing and closing must produce a byte-exact file, and closing must return promptly without hanging on the join. Output to a pipe must work with no thread started. Calling `flushToDisk` followed by `close` must not join twice. The hidden slowed-writer testing option is a good way to check that a larger ring absorbs a slow writer without loss.